When a table copy is fed from a source table through a provider, every row is duplicated, even rows the transfer callback never touches. With large files the raw dispositions table and its working copy each hold a full set of rows, which doubles memory. In batch runs the raw rows are never needed again after the last reload, yet both copies are still alive while the file is written. Rows the callback leaves alone should be held only once. A one-shot batch command should end up holding only one set of rows, and a source whose rows have been given away must never quietly feed an empty copy.

Today a table keeps its rows as a plain vector of Row. Provider::provide builds the working table by copying each row in the source's view with viewRow(i), runs onGetData on that copy, and hands the resulting defs and rows to the opening table. So every row exists twice, in the source and in the copy, even though most transfer rules change only a few rows. Table::assign takes rows by value and checks that each row's width matches the field definitions. Nothing in it lets two tables point at the same row storage.

I want copy-on-write rows. The plan is a small SharedRow that holds a heap block with a refcount and a Row. Copying it shares the block, and writable() clones the row first when refs is above 1. The count is not atomic, the same trade Value already makes: a row and its copies belong to one thread. I will not use shared_ptr<Row>, because an atomic refcount costs on every copy and every unshare. A hand-rolled block also keeps the type simple: move leaves it null, and assignment is copy-and-swap. The read side (get, the conversion to const Row&, operator[], at, size) lets most readers keep working as before. Anything that edits a row in place has to go through writable(). Field setters, post and cancel in the implementation need a careful look so that an edit in one table never shows up in the other. A source edit after the copy must leave the copy's shared row alone, and a cancelled edit in the copy must leave it alone too.

rows_ becomes a vector of SharedRow, so allRows() returns that type. Callers that copied allRows() into a vector of Row, such as a test helper that drops a field, must now build the vector from the begin/end range. Table::assign keeps its vector-of-Row signature: it wraps each row and forwards to a new private assignShared, which does the width check. The provider calls assignShared so the shares survive. One more point about rows the callback leaves alone: a post that writes a value identical to the stored one should probably not unshare. Comparing Values alone would treat 0.0 and -0.0 as equal, so the comparison has to look at kind and at the float's bits.

The batch command adds a second need. Its reload is the last one, so even shared rows are wasted on the source side: any row the callback edits still ends up held twice. So the provider gets a lastFeed flag. When it is set, the rows in the source's view move into the copy instead of being shared, and the source calls releaseRows(). That leaves the source active with zero rows, its fields intact and its narrowed-text notes kept. A later provide from a released source must throw DataError rather than produce an empty copy. assignShared clears the released flag, so loading the source again makes it usable. The form state gets a flag that the batch runner sets before running the command. I still need to check where that flag sets lastFeed on the provider for cdsDisp.

One edge case is filtered or indexed sources. Only view rows move, so rows outside the view are dropped along with the rest when the source is released. That is fine, because the copy only ever took the view.

The tests should pin down several things. After a provide, a row the callback left alone is shared and a row it changed is not. An edit on the source afterwards leaves the copy's value unchanged, and a cancelled edit on the copy leaves both sides as they were. With lastFeed set, the copy has all the rows and they are unshared, and the source stays active with a record count of 0 and its field count unchanged. Opening the copy again throws DataError, and assigning new rows to the source lets it feed once more.